The messages printed for failed file operations should carry the system's own reason, and nothing checks that today. No error should give empty text. The lowest system error code must not be mistaken for "no error". A path longer than the platform accepts must read like the system's "name too long" message. A regression should break a test.

The platform layer already turns a PlatformError into text through PlatformErrorText. The tests cover the field reader, the converter, naming and the code page 1251 tables, but not this function. So I add a small table-driven test beside the Cp1251ToUtf8 one and widen the header comment to cover the system's reasons. I compare against strerror instead of fixed strings, because the wording varies by C library and locale. What matters is that the function passes through whatever the system says. Each row pairs the value given to PlatformErrorText with the errno whose strerror text is expected. A zero in the second column means empty text is expected.

The edge cases are the ones most likely to go wrong. Zero must give an empty string, not "Success" or similar. EPERM is the lowest code, so an off-by-one or a "nonzero" check done wrong would probably show there first. EACCES is an ordinary case. PLATFORM_ERROR_NAME_TOO_LONG is our own code, not an errno, so it must be mapped to ENAMETOOLONG's text and not fall through to strerror on its own value. The test needs errno.h and platform/platform.h. PlatformError is cast to int for strerror, and each failure is tagged with the input value so it is clear which row broke.